Opaque pictures in the GDI compositor are drawn by allocating a fresh bitmap surface and copying every row into it, on every draw. A batch run makes a frame per line, so this memory churn repeats constantly. The window also has its own separate routine for drawing pixels, and it assumes rows exactly as long as the picture. Opaque pictures should be drawn straight from their rows through one shared routine for the compositor and the window. A view that covers only part of longer rows, such as a crop, must draw only its own part, each row in place.

Today `draw_picture` always makes a `GdiSurface` the size of the picture and copies each `row()` into its bits. Only then does it check `premultiplied_alpha`: opaque pictures go out with `BitBlt` and premultiplied ones with `AlphaBlend`. Only `AlphaBlend` needs a source DC. For the opaque case the surface is pure overhead. The window file has an anonymous `draw_pixels` that takes a `Pixels`, builds `top_down_bitmap_info` from its width and height, and calls `SetDIBitsToDevice` from `row(0)`. It also ignores the return value. That is the direct route I want, but it is tied to `Pixels` and to rows with no padding.

I'll take that route into the compositor as one public function, `draw_pixel_rows(HDC, x, y, const PixelView&)`, declared in the header. It should return false when GDI refuses. The stride is the point: I describe the bitmap as `stride` pixels wide and `height` tall and ask `SetDIBitsToDevice` for only `width` columns from source (0, 0). A crop of a wider buffer then lands correctly with no copy. Because `BITMAPINFO` wants an int, a stride above `INT_MAX` returns false rather than being truncated. The alpha byte passes through untouched. I believe that is fine because the surface composition forces every pixel opaque afterward, but the window paths are worth a glance. `draw_picture` calls the new function before any allocation, so the surface is made only for the premultiplied case, with a comment saying why. The window drops `draw_pixels` and passes `view()` of its scaled pixels instead.

The test should build rows longer than the main box, padded with a colour that must never appear. The visible part is split into a top half and a bottom half in two other colours. It should assert that the padding colour is absent, that the corners carry the right colours, and that the boundary rows sit exactly at half height. That pins both the column limit and the row placement under a stride.